The test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, and some long statements run past the column limit. The tests should be reformatted so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the THashList removal test, the trailing comment on the `Remove(5)` expectation ("first") sits further left than the comment on the next line ("last"), which follows `Remove(0xFFFFFFFFu)`. The formatter aligns consecutive trailing comments into one column, so the shorter line gets extra spaces to line up with its neighbour. That is purely whitespace. The calls, the expectations and the resulting key order of 6 then 7 stay as they are. I'm not rewording the comments or touching the loop that builds the list, because any edit beyond the formatter's output would bring back a mismatch on the next run.

The same pass runs over the other test sources. It re-aligns comment columns in the INI case tables, wraps long `EXPECT` lines and initializers at the column limit, and sorts includes in the login window test. Since nothing semantic changes, no new test is needed. The existing suites just need to build and pass as before, and the format check should then come back clean.